The live spectrum and DMX frames are global, so all connected units and the preview player publish into one shared set. Each window's views should show only the frames of the unit that window shows, and previewing a file in one window should not overwrite what another unit's views display.

Right now PreviewPlayer::showFrame publishes spectrum, DMX out and a blank DMX in through static LiveFrames calls. MyThread's poll loop does the same, and the views read through static copyFrame. All of it shares one global frame set, which only works with a single unit. I'll make LiveFrames an instance owned per unit. The player then takes a LiveFrames pointer, not owned, next to the document, and stores it in m_frames so showFrame publishes into that. MyThread gets its frames in the same way, and DmxReadout and RenderDMXWidget take the frames whose buffers their levels pointers lie in, so each copy runs under the lock of those frames.

Keeping the statics and adding a unit index to every call would make each caller pass an index around. That is easier to get wrong than holding the object itself. RenderDMXWidget can still draw a plain array of the caller's, with a null frames pointer. Every place that constructs the player, the poller or these views needs a look so it passes the right unit's frames. A test should check that publishing into one LiveFrames leaves another one unchanged.